When the runtime check of an installer finds that the payload's bytes have changed, it only reports a general failure, so nobody can tell which packed file is affected. When the changed bytes belong to a file, the error should name that file.

Today Vessel_CheckInstaller calls vessel::CheckInstaller with the runtime scope and, if the returned text is not empty, sets it as the result with the VESSEL CHECK error code. The full check now also sums the payload's bytes, so it catches changes that alter no value: free space, padding, unused column slots. But the resulting "byte sum" message cannot say where the change is. I have CheckInstaller report through an out flag that the payload's bytes differ. When that flag is set, the command runs CheckPayloadFiles first. That command checks each file and names the one that fails, leaving its own result and error code.

I only run the per-file check when the flag is set, because reading every file on each call costs time. If the files all pass, the change lies outside any file, and the generic message is still reported. Update clears payloadSum after each commit so the seal computes it once. Tests should flip the lowest and highest bit of every payload byte and expect every flip to be caught. With the signature check off, a flipped data byte should give "byte sum" with the flag set. The older layout should keep bytes 184 to 223 zero.